The ArchiveSize test lives in the work-directory test file, so that file depends on ArchiveSize for no reason of its own. Tests should sit with the unit they exercise, so that each test file covers one unit and its includes show only what it tests.

This file is about WorkDirectory: refusing a home directory reached through another drive, and similar cases. Near the end sits ArchiveSize.IsTheLengthInDigits. It resizes an upload to 10485760 bytes and creates an empty one. It checks that ArchiveSize returns "10485760" and "0", and that the run's current file ends up as the empty archive. That test is the only reason the file includes run/ArchiveSize.h. I take the test and the include out here. I am not patching around it in place, because the same tidy-up also moves the directoryPart/fileNamePart test out of the command-line tests and into the DOS path tests.

The ArchiveSize test still needs a home next to its own code, and I don't want to lose coverage. Its new copy should keep the multi-megabyte case, the zero-length case and the current-file check. Elsewhere, currentFile is becoming an accessor (currentFile() in the ArcInfo and description tests), so the moved assertion probably needs that form. After the move, the WorkDirectory tests here should still build and pass without the ArchiveSize header.